If a token refresh dies with an exception partway through, the client's token cache can be left half-updated, and later calls to access_token carry on as if nothing happened. They should stop instead: they should return an error saying the client state may be inconsistent and must be recreated, and they should make no further network calls.

When a refresh throws out of the agent's send, the exception unwinds through access_token while the token cache mutex is held. That mutex probably guards the cached token and its refresh state. A later call takes the lock again and trusts whatever was left behind, so it may serve partial state or retry the refresh blindly. I want the lock to record that the critical section was exited abnormally, in the style of a poisoned mutex. After that, every later attempt to take it returns an error instead of the guarded data. I prefer poisoning to catching the exception and resetting the cache, because at the point of the throw the code cannot be sure which fields were updated. Telling the caller to recreate the client is the honest answer.

The original exception must still reach the first caller unchanged. The poison then surfaces on the next call as an error result with a fixed message: "internal synchronization error: token cache mutex poisoned, client state may be inconsistent — recreate client". Other code that takes the same lock probably needs to handle the poisoned state as well, and that still needs a look. The test uses an agent whose first send throws and whose later calls fail. It asserts that the throw propagates, that the second access_token returns exactly that message, and that the agent's send was called only once.